A fetched message of a million lines costs a million separate heap strings in the string list, and each received line is moved or copied into its own string before it is stored. Large responses therefore cost far more allocations and memory than their text. Lines should be stored compactly, and callers should be able to read a line or append a slice of a larger buffer without making a string of it. Every existing operation must keep each line's text and object exactly as before: edits, inserts, deletes, swaps, copies and moves. That behaviour needs a test.

Today the list keeps `items_`, a vector of line and object pairs, so every line is its own `std::string`. `CompleteLine` in the TCP client builds a `std::string` for each received line and hands it over. I want lines packed into large blocks. Short lines are copied in. A given string over a copy limit is kept as it is. Objects stay narrow in the slots and move to a separate wide array only when a value needs it. `View` returns a `string_view` of the line. `Strings` builds the string on first use and keeps it until the line changes, which is why the header must warn against reading one list from two threads at once.

That layout has more ways to go wrong than a vector of strings. A line can be packed, owned or cached. `MutableString` hands out a reference that the caller edits in place. `SetString`, `Insert`, `Exchange` and `DeleteRange` shift slots around. Copying has to duplicate the block contents. Moving has to leave the source empty. A line that is stale or shared after any of these would pass the small existing tests, so this test exercises them all together.

The test builds 3000 lines. Their lengths are `i * 7 % 2500`, which puts them on both sides of the copy limit and across many blocks. Every third line goes in through `AddLine` and the rest through `AddObject`, so the packed and the given paths mix. It then appends to one line in place and replaces another with 3000 characters. It inserts at 2, deletes a range of 100 and swaps the first two lines. Each step is mirrored in a plain `std::vector<std::string>`. A `DeleteRange` that runs past the end must throw `EixError`.

After that I copy the list and move it. Both results are read through `View` and through `Strings`, compared line by line, and the moved-from list must report zero lines. Objects are checked too. The line now at index 3 still carries object 2. A pointer-wide value near `INTPTR_MAX` forces the wide object storage, and then an insert, an exchange and a delete must keep every object beside its line.